The scripted editor host loads the plug-in library and answers its callbacks in its own way, not the way the project's real hosts do. So editor checks exercise a host that differs from what users run. It answers only a few requests itself, and it finds its instance through a pointer written into the effect. Its record of automation and gesture reports is a plain vector with no locking, yet a plug-in may call back from any thread. The editor host should load and answer the plug-in exactly as the project's hosts do, while still keeping a reliable per-instance record of the edits.

Today `Host` calls `LoadLibraryA` and looks up `VSTPluginMain` with `GetProcAddress`, keeping the raw `HMODULE` and entry pointer. Each `Plugin` passes a static `Callback` to that entry. The callback answers `audioMasterVersion` with 2400 and the product string itself. For everything else it recovers the `Plugin` from `effect->resvd1` and appends to a public `calls` vector. The effect is told 48000 Hz and 512-sample blocks with bare literals. So there is a second, hand-rolled host that can drift from the shared one. The unlocked vector can also be written from a plug-in thread while the test thread reads it in `Count` or `LastAutomation`.

I want to reuse the project's `PluginLibrary` for loading, opening, closing and named exports, and `vsthost::Host` for answering. `Loaded()` becomes `library.IsOpen()`, the destructor closes the library, and the probe helper `Export` takes the library and goes through `EntryNamed`. Each `Plugin` owns a small subclass of the shared host. It overrides only `Automated` and `Edited` to record, and leaves every other answer to the shared table. That is better than keeping the static callback and forwarding to the shared host, because it drops the `resvd1` pointer stash entirely. The shared host presumably owns the mapping from effect to host object; I still need to check how `Create` does that.

The record gets a mutex. `Clear` and `Calls` lock, and `Calls` returns a copy so readers never iterate under a plug-in write. `calls` stops being public and `ClearLog` moves out of line. So `Count`, `LastAutomation` and any test code that touched `calls` directly must switch to `recorder.Calls()`. The subclass sets the product string and tells the shared host the same sample rate and block size the instance is dispatched. I hoist those into shared constants so the two never disagree. An edge case is an unopened library: `Entry()` is then probably null, and I need to confirm that `Create` returns null there so `effect` stays null as before.

Tests should confirm that automation and begin/end-edit reports still land in the log with their index and value, and that `ClearLog` empties it. They should also show the plug-in still sees the editor host's product string, and that any sample rate the plug-in asks for matches the one it was told. A report delivered from a non-window thread should be counted without a race.